Two renderer tests each carry their own hand-written loop for comparing two framebuffer read-backs pixel by pixel. One is the indexed-versus-reference stitching comparison, the other is the headless-versus-window test. The two copies already differ: one compares all four bytes and names the colours of the first mismatch, while the other compares colour only and gives just the position. The comparison should be shared so that both tests report mismatches the same, informative way.

Today expect_same_pixels asserts that the two sizes are equal. It then walks the RGBA buffers in steps of 4, memcmp-ing 4 bytes per pixel, counts the differences, and builds a message giving the first differing pixel's coordinates (using kWindowW) and its expected and actual RGB. The headless test does the same with 3 bytes, because a window may have no alpha channel, but its message has only the position. Both need cstring and sstream just for this. I'll move the loop into the shared fixture header as a gtest AssertionResult helper. It takes the surface width and a channel count that defaults to 4, so the stitching test calls it with the defaults and the headless test passes 3. Returning an AssertionResult rather than asserting inside keeps the caller's `<< what` context and the ordinary EXPECT_TRUE reporting.

One edge case: a size mismatch becomes a failed result rather than an ASSERT that aborts. The loop must not read past a shorter buffer, so the size check has to come first. After the move, the two test files can drop their cstring and sstream includes, and the header picks them up. The failure text should state the count of differing pixels and the first pixel with its colours.